Upload errors are always shown in English, even when the interface is switched to another language. Examples are the server being unreachable, an untrusted certificate, an unknown or changed SSH host key, bad server or folder names, and files that cannot be read. Every other message in the program comes from the translatable text tables. These reasons should come from those tables too, so a translator can word them. They should appear translated in the connection test, in the connect step and when an upload fails. Replies from the server and libcurl's own wording stay as they are.

Right now every reason the FTP session gives is an English sentence built where the failure happens. ErrorText(CURLcode) builds sentences for a TLS refusal, a timeout and a failed peer verification. The host-key callback puts a long English explanation into the string hostKeyProblem. Connect, ChangeFolder, MakeFolder and StoreFile all throw FtpError with literal text. FtpError is a plain std::runtime_error, so the UI can only print what() and cannot translate it. The rest of the program already keeps its messages in the text tables under msg ids, which is why this part stands out.

The fix is to make FtpError derive from TextError and inherit its constructors. Then one type can carry either a message id with arguments, or a raw string. The raw string matters because server replies and libcurl's messages are not ours to translate. So Failure(code) returns FtpError(Scrub(reply)) or FtpError(Scrub(client)) for those cases. It returns an id-based error for the three cases it recognises, and in two of them the client's text becomes a scrubbed argument. I could have kept ErrorText returning a string and looked up the table inside the session. But the session has no text tables, and fixing the language at throw time would stop the UI from formatting the message later. Returning the error object also lets Perform simply throw Failure(code).

hostKeyProblem has to change from a string to std::optional<FtpError>, so a host-key refusal keeps its id. The mismatch case carries the known-hosts path as its argument. The unknown-key case carries the key type and fingerprint. Prepare resets the optional where it used to clear the string, so a stale refusal cannot leak into the next command. The curl_multi_strerror result gets wrapped in std::string, probably so that the raw-string constructor is the one chosen. In MakeFolder the empty-reply case and the server-reply case are both FtpError, so a conditional throw works there.

There are some edge cases. Scrub used to run over the whole sentence; now it runs only over the client or server text, which is the only part that can hold the password. Host-key arguments were not scrubbed before and are not now. kCannotMakeFolderBecause takes the inner error's what() as an argument. That still needs a look: if TextError's what() is not the final wording, the nested reason could come out untranslated or as a bare id.

Other places need work too. The msg ids for uploads run from 94 to 112, and the media conversion ids follow up to 122. Both pass the old kMessageCount of 100, so it has to go up to 150. The log file and the folder walk need the same treatment. The upload thread only passes errorText across threads, so UploadJob has to keep std::current_exception(). UploadFailed then rethrows it and formats it through ErrorText. The connect path, the settings test button and media conversion should call ErrorText(error) instead of what().

Tests should check several things. Each client-side failure should carry the expected id and arguments: an empty host, a host containing '/', '?', '#', '@' or a space, a folder name with '/', a missing known-hosts file, and a non-regular local file. A server reply of 400 or above should pass through unchanged in FTP mode. A rejected host key should reach Perform's throw with its id rather than a curl message, and a following command should not repeat that rejection. Finally, every new id should have an English entry within kMessageCount.